The scripted game run catches a star only once in the whole run and never checks what the catch does. Each level's star should be caught, and the run should confirm that the catch gives the player a hint and is pictured per level. If a level shows no star, the run should spend a charged hint so that the level offers one.

Right now CatchStar bails out as soon as m_starCaught is set. So after the first success no other level's star is touched, and the script never checks what the player sees after a click. I want per-level memory instead, so I'm adding a std::set<std::string> m_starLevels in the header (plus the set include). It holds each level as soon as a click on its star is tried, and a "<level> hint" marker once a charged hint has been spent there. The insert only succeeds once, which stops a level from spending hints forever. I keep m_starCaught because other code may still read it.

After a catch I step the program once and re-read the state. The check is that hints went up by exactly one and that a "<place>-star" picture can be taken; the hidden-object level is pictured as "scene". A mismatch is recorded as a test failure rather than an abort, so the rest of the run continues. I update the comment on CatchStar to describe the new behaviour.